Two small things misbehave. The log file keeps the debug text's bare carriage returns as line breaks. On Linux that shows as one long line, and it is odd on Windows too. It should use the platform's own line ends, and a carriage return followed by a line feed must count as one break, not two.

The About window's documentation links also fall back to the source tree the program was built from, even for an installed copy. An installed program should find only its installed documents. The source tree's copies should be used only when running from the build tree.

Today `QtLauncher::documentationFile` tries three candidates in order, whatever the program directory is. First `../share/doc/korvel/<name>` beside the program, then `docs/<name>` under `KORVEL_SOURCE_DIR`, then `<name>` directly under it. So an installed program on the machine that built it quietly opens files from the checkout. The current test only passes for `doc:missing.md` because no such file exists anywhere. A name like `README.md`, which probably sits at the top of the source tree, would be found from any temporary `bin`.

I'll make the choice explicit. I'll compare the program directory's canonical path with the build directory's canonical path. I'll treat the program as in the build tree only if the paths are equal or the program path starts with the build path plus `/`. The slash keeps a sibling such as `build2` from matching. Canonical paths absorb symlinks and `..`. If the build directory no longer exists, its canonical path is empty and I fall back to the installed location. That needs a `KORVEL_BUILD_DIR` definition and a program-relative docs path, `KORVEL_DOCS_FROM_PROGRAM`, from the build setup. Those probably still need adding there.

For `FileLog`, the existing test expects the bytes to come back exactly as written, carriage returns included. I want each `\r\n` and each lone `\r` turned into one platform line end: `\r\n` on Windows, `\n` elsewhere. The conversion has to handle the pair before the single character, or a CRLF would become two breaks.

The tests should pin down three things. The second write, `"Größe\rx\r\ny"`, must replace the file and read back as `Größe`, `x` and `y` joined by exactly one eol each, on both platforms. For the docs, `doc:README.md` must stay empty from the temporary `bin`. `doc:user-guide.md` looked up from `QCoreApplication::applicationDirPath()`, which is inside the build tree for the test binary, must end in `/docs/user-guide.md`. The installed-file and non-`doc:` cases keep their current expectations.